Writing a result file through a temporary next to the target breaks down in hostile folders. When the target's name is already near the file system's limit, the temporary's longer name cannot be created. A cut-down name could also end in the middle of a UTF-8 character. Afterwards, callers cannot tell whether the target was replaced, left untouched, or written directly and then cut short, so error messages and cleanup guess. Temporary names must fit any length limit and stay valid UTF-8, and the writer must report exactly what happened to the target.

Today `SafeFileWriter` keeps a temporary path in `temporary_`. It registers the path for interrupt cleanup, deletes it in `discardTemporary`, and unregisters it once `commit` has renamed it. `unregisterTemporaryFile` takes only the path. The writer also tracks `direct_`, `finished_`, `failed_`, `committed_` and `delivered_`, but nothing turns them into one answer for the caller. `failureOutcomeText` only phrases a byte count.

The name problem comes from adding a fixed mark and a random suffix to the target's name without any bound. I want a free function, `temporaryNameFor`, that takes the target name, the folder's maximum name length in bytes, and a generator state passed by reference. It builds a dot, as much of the target as fits, the `.lomitra-` mark, and six letters from a 62-character alphabet. The room is `maxBytes` minus 1 minus the mark minus 6, and zero when `maxBytes` is not larger than that total. Cutting the name at a raw byte count could split a character, so I step back while the next byte is a continuation byte (top bits `10`). I considered hashing the target name instead, but keeping a readable prefix helps anyone who finds a leftover file. Passing the state in, and advancing it with Knuth's MMIX constants, means every retry after a name collision gets fresh letters and tests can seed the sequence. One edge case remains: with a limit under 16 bytes, the name still comes out at 16 bytes, so the caller's create call will fail, and I need to check that such a failure is reported cleanly.

The registry now names temporaries relative to an open folder, so `unregisterTemporaryFile` takes `folder_` both on discard and on commit. In the destructor, `closeFolder` must run last, after `discardTemporary`, because the registry entry refers to that folder. The registry side and wherever `folder_` is opened still need the matching change.

The new `outcome()` method works as follows. In the rename mode, the result is Replaced when the writer committed, and Untouched otherwise. In the direct mode, it is WrittenInFull only when the writer finished without failing. Otherwise it is WrittenInPart when any bytes were delivered, and Untouched when none were. Tests should cover several cases: a target name at the byte limit, a multibyte character straddling the cut, and two successive names from the same state being different. They should also cover each outcome, including a direct write that fails after some bytes, and check that no temporary is left in the folder after an interrupt.